The exit handler (GestoreUscita) and similar UI code still reach into low-level SQL helpers and into the whole Programma object for work that belongs to the parking domain. Changing a stay's type goes straight to parcheggio_sql, cancelling an exit goes straight to uscite_sql, and the vehicle-exit and receipt-reprint operations are built from the entire program. This keeps domain operations bound to the shell and makes them awkward to test or reuse. The wanted outcome: UI code calls domain-level operations for stay edits and exit cancellation, and those operations receive only the services they actually need. Behaviour must not change.

Today GestoreUscita::controllaCambioInGiornaliero calls parcheggio_sql::cambiaTipo directly to turn a stay into a Giornaliero, both when the operator confirms and in the automatic path driven by tariffe::cambioAutomaticoInGiornaliero. GestoreUscita::annulla calls uscite_sql::annullaUscita. The handler also builds UscitaVeicolo and RistampaRicevuta from m_programma itself. So the UI layer knows which table-level module does each job, and the operations depend on all of Programma.

The plan is a domain layer for stay edits, modifiche_soste, that holds cambiaTipo, cambiaCategoria and assegnaBirillo. Cancelling an exit goes through correzioni_soste::annullaUscita. The file already includes correzioni_soste.h, so that fits as the home for corrections. Operations then take a ContestoOperazione, which I get from contestoDi(m_programma). It carries only archivio, impostazioni and orologio, the things RistampaRicevuta reads. I could instead pass archivio, impostazioni and orologio to each constructor separately. One context value is simpler and the same across IngressoVeicolo, UscitaVeicolo, RistampaRicevuta and ComposizioneRicevute. I keep the comparison against uscite_sql::EsitoAnnullamento::Annullata. That means correzioni_soste::annullaUscita has to return the same enum and have the same argument order: archivio, conta, oggi, &pagato, motivo. I still need to confirm that it does. The emit soggiornoCambiato calls and the avvisa messages around the type change stay exactly where they are.

Other places need the same treatment. Parcheggio_a_tempo's menu actions should use modifiche_soste for type, category, convention and birillo assignment, and it must keep the existing "Cambio Tipo Parcheggio" notice when cambiaTipo returns true. Assigning a birillo moves from birilli_sql::assegna to modifiche_soste::assegnaBirillo. The ErroreArchivio handling there, including the "NESSUNA OPERAZIONE EFFETTUATA!" message, has to keep working. That means the new functions must let ErroreArchivio propagate, not swallow it. PannelloIngresso builds IngressoVeicolo from the context. RicevuteParcheggio should stop holding a ComposizioneRicevute built from Programma. Instead it composes one on demand from the context and the auguri flag, so a change to auguri takes effect on the next receipt instead of being frozen at construction. That is the subtle case: a cached composition would go stale.

There are edge cases to keep in mind. cambiaTipo's bool return must keep its meaning, since the menu path relies on it to show the conversion warning. The same function serves a plain TipoSosta{tipo}, TipoSosta::convenzione(id) and {GenereSosta::Giornaliero}. Also, the context must not outlive the Programma it points into. GestoreUscita creates UscitaVeicolo as a local and RistampaRicevuta as a temporary, so that is fine there.

Tests should pin down a few things. The reprint request built from contestoDi(m_prova.programma()) for a paid stay should still yield a RichiestaRicevutaUscita and print. Type and category changes through the new layer should write the same rows as before. Cancelling an exit should report the same esito and pagato values. Toggling auguri on RicevuteParcheggio should be reflected in the next composed receipt.